Locking an image frame takes a bare true/false flag, so calls like Lock(1, false) or LockImage(image, frame, false) don't say whether the pixmap will be changed and its driver frame rebuilt. Call sites should state plainly whether they only read or change the pixmap.

Today TImage::Lock(int index, bool write) clears seqs[i] and frames[i] when write is true, so the next draw rebuilds the driver frame. Passing false only reads. LockImage forwards the same bool and defaults it to true. At a call site, the boolean reads as noise. Frame, PlaceImage and PlacedPicture all pass false, and a reader has to remember which way round it goes. A mistaken true silently throws away a driver frame, and a mistaken false leaves a stale one. I'll replace the bool with a scoped enum whose two values name the purpose, reading or changing. Plain named constants for the bool would still let a raw true or false through, and the enum doesn't.

The header declaration, both doc comments, TImage::Lock, LockImage with its default (which stays on the changing side), and every caller need updating. Since Lock is virtual, any override probably needs a look too. The behaviour doesn't change. The tests only swap spellings and should still pin down three things. Locking for reading returns the same pixmap and keeps the frame. Locking for changing nulls frames[0] and zeroes seqs[0]. Bad indices such as 2 or -1 still throw RuntimeError.